The header comments on the saving delays and on keepOnBoard run longer than they need to. They restate timings and reasons at length, which makes the declarations harder to scan. They should be cut to the essentials: the 2 s landing window, the retry timing, and why the sprite's size comes from its picture.

The saving comment takes three sentences to say a few things. Play reaches the writer within playSaveDelay, the write then has half a second to land within 2 s, a failed save's retry follows the same timing, and wandering alone waits longer. The constants already say the last point, since wanderingSaveDelay sits right below playSaveDelay. So I can fold play and retry into one parenthesis and drop the wandering sentence without losing anything. The keepOnBoard comment opens with "Moves the sprite the least...". Putting "The least move" first says the same thing. I still need the reason the size comes from the picture, because far off the board a float cannot hold a place and a size together. That constraint is easy to break by accident, so it stays.

Only comments change here. playSaveDelay stays 1500, wanderingSaveDelay stays 30000, and the keepOnBoard signature is untouched, so behaviour cannot change and no test is needed beyond checking that it still builds. The same trimming is happening in the save and message headers, and I'll keep this file's wording in line with those.